The open-to-first-screen benchmark always times our list first and the Qt list second. The first open after both lists have been closed carries extra engine cost, so our number is unfairly inflated and the ours-versus-Qt ratio is skewed. The comparison should give neither side a fixed advantage from ordering, so the reported ratio reflects the lists themselves.

Right now each iteration of BM_OpenToFirstScreen calls openCard() and then qt.open(), timing each with Clock::now() and secondsSince. It feeds our time to SetIterationTime and adds both times to running totals that produce qt_ms and the x_qt ratio. The engine reclaims the memory of the previous sort during whichever open comes first after both lists are closed. Because ours always goes first, it always pays that cost and Qt never does. Warming up or forcing a collection before timing would depend on engine internals I'd rather not rely on. Letting the two take turns is simpler and cancels the bias on average.

I'll wrap each timed open in a small lambda that writes o or t. A boolean decides which lambda runs first, and it flips after every iteration. The rest of the loop stays as it is, including SetIterationTime(o) and the accumulation. The iteration count has to be even so each side goes first equally often, so 5 becomes 6. A quick check is that the ratio stays stable when the count changes to another even number.